The pause handshakes between the program thread and the background threads (frame builder, frame thread, event timer) are bare atomic integers. Each site compares and stores the magic values 0, 1 and 2 by hand, and each one spins its own wait loop. This is easy to get wrong and hard to read. The handshake protocol should be defined once, with named states. Every user, including the frame-builder tests, should follow that single definition.

Right now frame_builder_lock, frame_build_pause, frame_thread_pause and timer_table_state are plain atomic ints. The asker stores 1. The answering thread moves the word from 1 to 2, and the owner then sets the word back to 0. acknowledge_pause, the frame thread's sleep loop and timer_table_grow's wait each write that dance out separately. timer_table_grow also puts its own stop_all check into the spin. Because the meanings of 0, 1 and 2 live only in comments and in habit, one site could use a slightly different value or order and nothing would notice.

I'm moving these words into a shared header as a struct whose state field takes the named values handshake_idle, handshake_asked and handshake_held. Next to it go helpers for asking, answering, holding, waiting until held (with an abort predicate) and releasing. Call sites then shrink to a single call each, and I'm also moving the global definitions out to the shared place. In this test file the fixture reset and the pause test have to go through .state with the named values. The test should still pin down the same behaviour. An asked lock turns into held, and no frame or order number is used up. While held, nothing is built. Back at idle, exactly one frame becomes ready.